The monitor benchmark always shows the record tab for the first half of a run and the trend tab for the second half. That makes it impossible to tell how much of the memory growth or per-hour CPU cost comes from the record view, from the trend view, or from the monitor itself with no window on screen. I want to run the benchmark with only one view shown for the whole run, or with the window not shown at all, so each cost can be measured on its own. The default behaviour should stay as it is.

Right now main parses only --quick and --exchanges, and anything else prints the usage line and exits with 2. It constructs the MonitorWindow around the TrafficMonitor and always calls window.show(). Inside the exchange loop, when i reaches exchanges / 2, it looks up the QTabWidget named "tabs" and switches to index 1, the trend tab. So every run mixes the two views, and the window is always visible to the offscreen platform. One run cannot separate record-view cost from trend-view cost, and it cannot show the monitor's own cost.

I'll add a tab choice held in an int. The default of -1 keeps today's split. A value of 0 means record, 1 means trend, and 2 means no shown window. The argument parser takes the next argv as the value. Any string other than "trend" or "none" counts as record. That is lenient, but it keeps the parsing short, and a typo still gives a sensible run. For the none case I still construct the window, because the monitor may expect it to exist or the benchmark should keep the same object setup. I just skip show(), so nothing is painted. For a fixed tab, I set the tab index once after setup. The halfway switch then runs only when tab is negative. For none I set index 0 on the unshown widget, which is harmless. The usage text and the header comment both need the new option and a note about the default split.

The lookup by object name still assumes the window has a child QTabWidget called "tabs". That needs a check in MonitorWindow, because a missing name would dereference null. It's worth running each mode under --quick. In record and trend the current index should not change during the run. With no flag, the switch should still happen at exchanges / 2. With none, the run should finish without showing anything.